When the installer's carrier page opens and no carrier can be chosen to go on with yet (Next disabled), keyboard focus is not on the carrier list, so a keyboard user has to hunt for it. Focus should start on the list's first choice so arrows and Space work right away.

Right now TServiceProvider::PageEnter fills rdoServiceProvider with the carrier captions and restores the stored index from settings().Values().Service, but leaves focus wherever it was. When Next is disabled there is no default action to press, so the first keystroke is wasted. I'll check NextButton()->isEnabled() at the end of PageEnter and, only when it's false, put focus on rdoServiceProvider->Item(0) with Qt::OtherFocusReason. That needs QRadioButton included, since Item returns one. I keep the condition rather than always focusing the list, because when a carrier is already selected Next is probably the better place to leave the keyboard. The check has to come after SetItemIndex so that Next's state reflects the restored selection.

This matches the sibling pages being updated with it: the region page focuses its first region and the custom address page focuses the e-mail field while Next is disabled. A test should enter the page with no usable carrier stored and assert that Item(0)->hasFocus(). It should also check that focus is not moved when a carrier is preselected.